The screenshot tool captures every calculator window except the new Steam Properties window, so that window has no picture in the documentation or release material. Add a capture of it in both unit systems, showing a filled-in calculation, as is done for the other windows.

The screenshot program's main opens each form in turn, fills its fields, calculates, and saves a PNG whose name carries a suffix for the unit system. It ends with the convergent-divergent nozzle chart and then destroys the forms. The new properties form opens through MainForm->smnPropClick, like the others, so I can follow the same pattern. I open the form, click the RadioGroup1 item for the current units, and choose the first input pair in RadioGroup2. Then I call the existing Calculate helper with Value1/Value2 and CalcBtn, and save to "steam-properties" plus the suffix.

The inputs need to produce a meaningful superheated state. For SI I use 1 and 300, which the new test shows yields superheated steam with every field but dryness filled. For imperial units I pick 130 and 600, which is probably superheated as well; I still need to confirm that it fills every field. Including PropUnit.h is the only other change needed in this file.